Code reaches the platform call table in several inconsistent ways. Some files spell out ZibKx_ProxyStub_g_PlatformLayerCalltable, some keep their own private P_CALLS macro, and one wraps it in a helper. Each file should reach the table the same way, so that switching its source later touches one place.

In this file, ZibKx_P_Crypto_TraceRaw loads ZibKx_ProxyStub_g_PlatformLayerCalltable into a local. If both the table and its Trace member are non-null, it passes the line to Trace. Other files each spell out the same global, define their own private P_CALLS macro for it, or call it through a small Platform() helper. The name of the global is therefore spread across many files. The crypto file needs no new macro. It should include the shared platform-calls header, and TraceRaw should read the table through P_CALLS.

I am not adding another local macro, because that would repeat the duplication I am trying to remove. Doing the same to the certificate code's GuidCreate and UtcNow calls keeps the crypto layer consistent. The NULL checks on the table and on Trace stay as they are, so tracing before the table is set up still does nothing. Behaviour should not change. A build with the shared header, plus a trace test with an unset table and with a set table, should show that.